Text labels only work well for left-to-right text in a single script. Characters the chosen face lacks are looked up in a fixed fallback chain only, even when an installed host font has them. Right-to-left and mixed-direction text comes out in typing order rather than reading order. Plain text inside formulas never falls back at all.

All text entry points should share one layout. That layout should find faces for missing characters (the host font that covers them, then the chain), split text into script runs, and show it in display order. `add_text` should accept a `direction` of "auto", "ltr" or "rtl".

Today `shape_with_fallback` is the only path from a string to runs with fallback. When the primary face covers everything, or the text is empty, it shapes once with `shape_text`. Otherwise it parses the primary face and every chain face and gives each character the first face that covers it. Neutral characters (whitespace and controls) inherit the previous choice. It then groups consecutive characters with the same choice, shapes each byte slice, and shifts each run's glyphs by a running pen. So runs always go end to end in logical order, direction is never considered, and the only candidate faces are the primary and the chain. Math `text_box` goes further and calls `shape_text` on the body face alone, so missing characters there are simply lost.

Splitting by face alone cannot coexist with splitting by script and bidi level. Patching direction into this function would leave two diverging layouts. So I am deleting `shape_with_fallback` outright and routing every caller through the layout module's `layout_text`, passing it the selected face, `text_fallback_chain()` and `host_fallback`. The callers are `add_text`, which gains `direction`, plus `shaped_text_layout`, `build_layout` and `text_box`. `text_box` now meets runs in faces other than the body face. For those it has to take glyph bounds from HarfBuzz extents and scale by the run font's upem, not by the math face. The `missing_glyphs` binding switches to the new chain accessor. The header comment on `is_neutral` should now refer to text layout rather than the fallback walk. `total_advance` stays as it is.

Once runs can be reordered, joined or right to left, some code will probably need to know whether a run can be read back glyph by glyph as its text. For that I am adding `one_glyph_per_character`. It returns false for `rtl` runs and when the decoded character count differs from the glyph count, which covers ligatures and decompositions. It also returns false when any glyph's `cluster` differs from its character's byte offset, when any glyph has a nonzero `y`, or when any character is a nonspacing, spacing or enclosing mark or a format character, checked through the default HarfBuzz unicode functions. Empty text gives zero characters and zero glyphs, so it returns true.

Tests should pin down the predicate on several inputs: plain Latin (true), a ligature pair, a combining accent, a zero-width joiner and Hebrew (all false). They should cover `add_text` with each direction value. They should check a mixed Latin and Arabic line for display order, and a character only a host face covers for being drawn from that face. For `text_box`, a fallback glyph should add to ascent and width.